When WebKit hits a fatal error, for example when the console page's process dies while starting, Kestrova Assistant is killed by a signal. The operator's window vanishes and nothing brings it back. The single-instance lock is also released, so another start could take over in the gap.

Wanted: an assistant that ends this way, without being asked to stop, starts again at once. It reports the restart on standard error and keeps its place as the single running instance. The console keeps the language the operator chose. Repeated crashes must not loop forever: the sixth within a minute ends the program with status 128 + the signal number. The help text should describe this.

Today main checks whether another instance is running, using the data folder it resolves inside the if. It then calls kestrova::run in the same process, building the GTK shell with a plain true for single-instance. The lock is taken during setup by open_app_state, which opens the lock file and flocks it. A fatal WebKit error kills this process outright, so nothing in it can recover, and the lock disappears with it. The recovery has to live in a separate process. I plan a small guardian that runs the assistant in a child, watches how the child ends, and starts it again when a signal ended it without a stop being requested.

The guardian has to hold the lock itself. If each child took the lock on its own, there would be a window between a crash and the restart where a second start sees no instance and takes over. So the guardian opens and flocks the lock file through hold_instance_lock and hands the descriptor down. setup_app and open_app_state then accept a held descriptor and adopt it; flocking again on a descriptor that already holds the lock succeeds. The check that reads the stopping mark becomes instance_marked_stopping, callable on any lock descriptor, so the guardian can probably tell a real stop from a crash. That is why data_dir moves out of the if: the guardian needs it. When no data folder exists, an empty path is passed. The guardian's handling of that case still needs a look.

The shell's bool becomes an options struct, because a restarted child needs more than single-instance. remember_language keeps the console language across runs by writing it to the data folder, and only "id" or "en" is written. Without it, a restart would drop the operator's choice. console_ends receives the crash count from the start, probably so the shell can react to earlier console deaths, for instance by deferring the console's load after a pause.

Edge cases: Ctrl-C, SIGTERM and SIGHUP are requested stops and must not count as crashes. A normal exit status passes through unchanged. The sixth signal death within a minute ends the program with 128 + the signal number. Tests should pin down these cases:
- a signal death restarts the child and prints the notice to standard error
- a requested stop ends the program with no restart
- the crash limit and the resulting exit status
- the lock stays held across a restart
- the language is remembered between runs